The settings screen keeps its own private numeric codes for the left mouse button, the right mouse button and the space key. The backlog screen and the key-wait command do the same for their buttons and keys. Each file repeats values like 1, 2, 13 or 0x20 under names such as kLeftButton and kKeySpace. These copies can drift from the platform's virtual-key definitions and from each other, and a reader can't easily tell which key is meant. The input bindings on the settings screen should use the platform's shared key and button codes, the same as the other screens.

Today the anonymous namespace in this settings screen file defines three u32 constants: kLeftButton as 1, kRightButton as 2 and kKeySpace as 0x20. When SettingsScreen builds its targets, it passes these to its add helper. The helper covers the option buttons, the sliders, the character buttons, the character slider, the initialize button and the right-click target. The space constant also goes to classInputTarget::SetKey for targets_[kSpace]. The numbers match the Windows virtual-key values, but each screen holds its own copy. The backlog screen and the key-wait command carry some of the same duplicates alongside others such as 33, 34, 38 and 40.

The fix I'm going with is to include platform/window_messages.h and use platform::VK_LBUTTON, platform::VK_RBUTTON and platform::VK_SPACE directly, then delete the local constants. I could keep the local names and alias them to the platform values. That would still leave a per-file layer of names that says nothing the VK_ names don't already say. Naming the platform constants at each call site makes it plain which key each binding means. The same header is also being adopted in the backlog screen and the key-wait command, so all three read alike.

The behavior should not change, which depends on the platform values matching the old literals: 1 for the left button, 2 for the right button, and 0x20 for space. I still need to look at platform/window_messages.h to confirm those values and their types. If the constants are typed differently from u32, passing them to add and SetKey could narrow or give a signedness warning, so I'll check what the header declares. I also need to make sure no other code in this file still uses kLeftButton, kRightButton or kKeySpace after they are gone. Otherwise the build breaks, which at least makes it easy to catch.

A test should confirm that the settings screen targets still register with the same codes as before. That means left button for the options, sliders, characters and initialize, right button for kRightClick, and space for kSpace. A small static check that platform::VK_LBUTTON, VK_RBUTTON and VK_SPACE equal 1, 2 and 0x20 would also catch any later drift in the header.